Reading a game folder's qov.ini can only be done together with decoding the pictures it names, which needs a Platform. The player's own icon, wait cursor, item sheet and folder-name title are also built every time, even when the game supplies working ones. I want the file's reading and checking available on its own, without a platform: the title when usable, and the bytes of each named picture that was found. Decoding and size checks should happen afterwards. Warnings must say what they say today, and the player's defaults should be made only when needed.

Today readGameData starts by building a complete GameData from the player's own values: folderName(gameDir), windowIcon(), waitCursorImage() and defaultItemSheet(). It then overwrites each field the ini supplies. The checking sits in a small Reader class that holds the Platform and the game folder. Its picture method does everything in one pass: it finds the key, finds the file with findFile, reads it, decodes it through platform_.decodeImage and checks the width and height. So nothing about the ini can be learned without a platform able to decode images. Every call also pays for four defaults, even though some of them are thrown away.

The fix is to split the work at the point where the platform is first needed. A platform-free step reads qov.ini. It warns about an unreadable file, syntax errors, unknown keys in [game] and a bad or empty title. It returns the title only when it can be used, and for each of icon, cursor and items it returns the raw bytes once the named file has been found and read. Decoding and the size check stay in readGameData, which then fills in a default only for a slot the game left empty or unusable. That is also where the folder's name is worked out, now only when there is no usable title. The Reader class no longer has a reason to exist: it held only platform_ and gameDir_. I will make warn and fail free functions that take gameDir. That is simpler than keeping a class whose state the new step would use only half of.

To keep the messages word for word the same after the split, each found picture has to carry the line the ini names it on and the "key \"name\"" text used in messages. The decode and size warnings can then be written later without the IniFile. So the public struct holds bytes, line and what for each picture, and optional fields for title, icon, cursor and items. The header needs cstdint, optional and vector for that.

The suffix "; the player's own is used" still comes from fail in every case. The title warnings still end with "the folder's name is used". One difference matters: warnings now come out in two passes. All missing-file and cannot-be-read lines for icon, cursor and items are printed first. The decode and wrong-size lines follow, when readGameData runs. Before, each key's lines came out together. Each line still carries its own ini line number, so I accept the new order. Bytes that will later fail to decode are still returned by the first step, because it judges only presence and readability. A game with no qov.ini gives an empty result and produces no output.

Probably the other callers, fuzz targets or tools, will want the platform-free step directly. I should look at whether anything other than readGameData constructs a Reader or relies on the old warning order. The fields of GameData and the signature of readGameData stay as they were, so callers of that function need no change.

Tests should pin down the following. A folder without qov.ini gives no title, no pictures and no output. A valid title comes back; an empty one and a non-UTF-8 one come back absent with one line each. A named picture that is missing gives one "no such file in the game folder" line and an absent field. A present file that is not an image is returned with its bytes, line and what text. Only readGameData then reports "not a picture the player can read" and falls back to the default. A picture of the wrong size reports both sizes.